Every program that uses the engine pays for the whole streaming stack up front: curl is initialised in the engine's constructor and the entry points are built directly against the concrete stream class. Playback should keep working exactly as it does now, with the same syncs, tags, positions and self-freeing, but the download and decode side should live in a separately loaded core library that is only brought in when the first stream opens. That keeps startup light and lets the benchmarks time the first stream's connection steps on their own.

Today the stream header defines both the Sync record and a concrete Stream class. The engine keeps a table of shared pointers to that class and calls its methods directly, so the entry points link against the downloader, the decoder and curl. It also includes the output and engine headers for MixChannel and the BASS types. The engine constructor calls curl_global_init, so the cost is paid even if no stream is ever created.

To split this, the engine should know only an abstract stream interface. The stream header then includes that interface header instead of the output and engine headers. Sync moves out of this file because the entry points and the core both need it. Stream becomes a final subclass and marks every public method and its destructor as overrides, so that a stream created in the core library is destroyed through a virtual call. I keep drained() off the interface. Only the dispatcher path inside takeEnd probably needs it, so it becomes a private helper. The dispatcher then sees just three questions: played metadata changes, stall changes and the end. The comments on the dispatcher-thread calls probably belong on the interface from now on rather than here. Copying stays deleted.

The alternative is to keep one class and hide the library behind plain C functions per operation, but that means a wrapper for every method. A virtual interface keeps the engine's shared_ptr ownership and its "free during another call is safe" rule unchanged. It only swaps the pointee type, so the engine's table, find, fire and shutdown all switch to the interface type. One risk is the library's lifetime: it must stay loaded while any stream object exists, because its destructor and vtable live there. Curl's global init probably has to move into the core's load path. Create loads the core outside the engine mutex, since loading can be slow, and it checks for a load failure. What create returns in that case still needs a look.

Tests should pin down that creating a stream still connects, that tags and file positions read the same, that meta, stall and end syncs fire once each as before, and that an auto-free stream is still released after it drains. They should also check that initialising the engine with no stream created does not load the core, and that a failed load makes create return an error instead of crashing.